The test helper that holds the main window's fields in memory spells out the control names "Text3" through "Text16" on its own. A second copy with different starting texts lives in the benchmarks. Tests should take field names from the one table the calculator uses, and they should set the frequency input when the helper is built.

Today MemoryFields fills its `texts` map from a hard-coded list: "Text3", "Text5", "Text7", "Text9", "Text14", "Text15" and "Text16", each set to "00.0". The calculator tests then overwrite `texts["Text3"]` with the input they want. The benchmarks keep their own InMemoryFields with the same names, 14.2 as the input and empty outputs. That means four places name the fields, counting `OutputFields` in the test header, and none of them is tied to `DimensionTable` or `FrequencyField`. If a field is renamed in the calculator, the tests drift away from it without any warning.

I'll give MemoryFields an explicit constructor that takes the input text, defaulting to "00.0". It stores that text under `FrequencyField` and loops over `DimensionTable` to add each `outputField` with "00.0". This needs `calc/Dimensions.h` included. With this in place, the benchmarks can drop their private class and build `MemoryFields("14.2")`, and the tests can pass the input to the constructor instead of assigning "Text3". The benchmark outputs now start at "00.0" instead of empty, which is probably harmless because the calculation overwrites them. The existing checks on the initial outputs and on the "271.119721951548" result should still pass unchanged.